The startup-failure test that checks the fatal error message box builds its expected text with the test's data folder path. That path is set up per test run, so the expected text can name the wrong folder or none at all. The check should compare against the folder actually in use.

Today the data function builds folder_line by joining data_folder into the expected message when the rows are made. The data folder is created in init(). In Qt Test the _data function probably runs before init() for each row. If so, data_folder is empty or holds a stale value when the rows are built. The expected text then does not match the "Folder:" line the application really prints for the folder in use. The same concatenation is used for every row that reports a folder, such as "data folder cannot be made" and "data folder read-only".

Building the rows inside init() would not fit Qt Test's order. Instead I keep the table static and put a %DATA% placeholder in folder_line. In the test body I substitute the live data_folder inside the QCOMPARE on message_boxes[0].text. I use a copy of text, not the row value itself. Rows without a folder line have no placeholder, so the replace leaves them unchanged. The test should show that the shown message names exactly the folder made in init().